Some test lines run past the project's line-length limit, so the formatter's check flags these test files. One is the file-name loop in ListsAUnitOfUnreadableNameLastWithItsBytes. Reformat them to match the formatter's output without changing what any test does, so the check passes and diffs stay clean.

In ListsAUnitOfUnreadableNameLastWithItsBytes, the range-for header that walks the initializer list of file names ("a.pas", "z.pas", the names with raw high bytes, "n\xe9.txt" and the rest) sits on one long line. That line is probably longer than the formatter's column limit. The fix is purely cosmetic. I break after the colon and put the braced list on its own continuation line, indented under the loop variable, which is how the formatter lays it out. I keep the list in one piece rather than splitting the names across lines or pulling them into a named array. The escapes and their order must stay exactly as they are, because the test depends on those specific bytes.

The same long-line problem shows up elsewhere, for example the EXPECT_TRUE in TheNextOpenOffersTheOldBytesBack, which needs a break after the opening parenthesis. I'll treat these together. Nothing about behaviour changes, so no new test is needed. The existing tests should pass unchanged, and a formatter check run afterwards should report no differences.